Pointing the program at an input that never ends a line, such as /dev/zero, makes the line reader grow its buffer without limit until memory runs out. No numeric data file has lines anywhere near that long. Such input should instead fail cleanly as a read failure, with the usual data error, so the run stops early. It should not exhaust the machine or be treated as a normal end of input.

ReadTextFileLine reads into line_buffer. While a line has no terminator, it marks the filler behind the text and, whenever the buffer is full, doubles it with resize. Nothing caps this doubling, so an endless line eats all memory. Callers learn of failure only through a null return plus ferror. An oversized line is no stream error, though, so DataStream::Get would set finished and treat the data as cleanly ended. I want a hard cap, kMaxLineLength at 2^28 bytes. When the full buffer is already that large, I set a line_too_long flag and return null rather than doubling. LineTooLong() exposes the flag. I reset the flag at the start of every call, so it describes only the last read.

Get must count the flag as a failure too, so finished becomes !ferror(file) && !LineTooLong(). The header comment should tell callers to check both. I keep the cap as a flag rather than setting the stream's error indicator, which callers would read as a real I/O fault. A test that passes /dev/zero as input should expect exit code 2 and the data error naming /dev/zero.